The shop window tracks its scroll-column drag in a bare integer whose values 0, 1 and 2 mean idle, pressed in the column, and moved since the press. The tests compare against those raw numbers, which says nothing to a reader. I want the drag states named in the window and in its tests. I also want a test that the slider and list track the pointer mid-drag, not only at the track's end.

Today HUDShopWindow keeps `dragState` as an i32. Press sets it to 1 when the click lands inside x 865..910, y 201..620. MouseMove sets it to 2 if it is non-zero, and Release skips the buy hit-test only when it equals 2, then resets it to 0. The meaning lives in one comment on the field. The shop-screen test then asserts 2, 0 and 1 with no explanation. I'll give the window a scoped enum, DragState, with kIdle, kPressed and kMoved. It keeps the same underlying values, and each use site names its state. MouseMove's `> 0` turns into `!= kIdle`. That reads better and does not depend on ordering, which an enum class wouldn't allow with ints anyway.

In the test, the three numeric checks become named ones. I also want to cover the middle of a drag, because right now the test only jumps from the press at y 290 to y 700, where position clamps to 1. After taking the slider at 290, a move to 292 + 117 should give position 0.5. The slider's top should sit 30 above the pointer, and the list offset should be -105, half of the -210 seen at the end. That checks the grab offset is kept and that the list follows proportionally, not just at the clamp. Behaviour is otherwise unchanged, so the existing buy-blocking check after the press at (880, 400) still holds.